The details pane tests can only simulate a catalog that stores every annotation write. They cannot check what the pane does when a text edit cannot be stored because the catalog is out of reach, or when it is refused. Those cases decide whether typed text is kept, re-sent or discarded, so they need coverage.

Today the fake data source's `ovnMediaDetailsSetStringForID` ignores the pane it is given. It always appends to `writes` and updates the matching record. The catalog window's delegate behaves differently. When the catalog is unreachable, it calls `keepUnsavedEdit()` on the pane. When a write is refused, it calls `refuseHandedOverEdit()`. A pane test therefore never sees either path.

I give the fake a setting for how it answers annotation writes. It defaults to storing, so existing tests keep their behaviour. In the other two modes it calls the matching pane method on the pane it was passed and returns without recording a write. This lets the pane be tested without a catalog window.

The new test should pin down several things. An unreachable text edit is kept for its own entry and field, and comes back marked when that entry is shown again. It is handed over again when editing ends there, even if unchanged, and only once. Escape gives it up. A refused edit shows the stored value again. A checkbox change that cannot be stored leaves the box as it was and records nothing; that probably goes through this same annotation call, which I still need to confirm.